Record windows with filtered text boxes get a few things wrong. Pressing Ctrl+C in a letters-only or digits-only box is refused and pops up the filter's warning, so users cannot copy from those boxes. Control keys that would actually type a character should still be refused. Starting a new record resets every box to the plain base colour, including the locked identifier, which then looks editable when it is not. The identifier should keep its shaded look. Stepping through a search should also keep to the searched rows and leave the search text alone.

Today the key filter on the letters and digits boxes refuses Enter and every Control combination. In keyFilterCharacters, Ctrl+C counts as a refused key next to Return. In selectAllInEveryBox, Ctrl+C on the rate box makes the digits warning appear. So copying is blocked in exactly the boxes where a user is likely to want to copy a code or a number. The cause is that the filter probably treats any key carrying the Control modifier as input. It should tell apart shortcuts that do nothing to the text, like copy, from control keys that really produce a character, like Ctrl+B.

A simple fix would be an exception just for Ctrl+C. I would rather base the decision on whether the key event would insert text at all. That way the refusal covers what the comment in the test now calls "control keys that type", without a hand-kept list of letters. I still need to check how paste and cut are treated, because they change the text. I don't want to claim anything about them until I read the filter itself. In the tests I'll swap Ctrl+C for Ctrl+B as the refused example. The refusal count should still go up by exactly two, for Return and Ctrl+B. The selectAllInEveryBox test should confirm that after Ctrl+C the digits warning stays hidden, and that it appears after Ctrl+B.

The new-record problem is in the colour reset. When cmdAddNew runs, the code clears the custom palette on every box in form()->boxes(), so the identifier loses the Window-coloured shading that marks it as locked. The reset should skip the identifier, or put the shading back afterwards. The test then checks that w.id has a base colour equal to the application Window colour. Every other box should have no custom palette and show the normal Base colour. The refusal and the "No" to the save question later in that test should still end with a normal-looking next record.

For stepping within a search, movesStayWithinSearch currently uses cmdFirst to get back to the start. I want the test to walk back with Previous instead. From the last searched record, Previous lands on Cardiology. A second Previous gives "This is the first record!". After that, the name should still read Cardiology and txtSearch should still hold "Card". This checks that stepping backwards keeps to the search and does not clear the search box.

After a record is picked from the grid, whether the step buttons are enabled is up to the window, and I don't want the test to depend on that state. So for the picked window I'll call moveNext and movePrevious directly, not click the buttons. A short comment will say why. That keeps the check on staying within the search rather than on whether a button happens to be on.

Other places may lean on the old behaviour. Any code or test that expects Ctrl+C to trigger the warning, or that resets the identifier's colours in other paths like cancel or after a refused save, probably needs a look so the locked shading stays consistent across them.